The picture generator's lettering depends on whatever bold sans font the machine's font configuration happens to supply. So the same build can draw different letters on different machines, and the generated pictures are not reproducible. The text should always come from one specific font file, chosen when the generator is run.

Right now CentredText draws with "the bold sans face" at a given pixel size. Cairo resolves that face through the system's font configuration, so each machine's fontconfig decides which letters come out. The header already promises deterministic random numbers so that the same build gives the same files, and lettering breaks that promise. I want to load a TrueType file through FreeType and have every piece of text use that face. The generator's main then takes a third argument, FONT_FILE, and keeps the font alive for the whole of Generate. That calls for a scoped, non-copyable owner of the loaded face, plus a helper that selects it on a cairo context at a given size. CentredText and any other text drawing should go through that helper.

Holding the face in a global while the owner object exists is simpler than threading a handle through every drawing function. Its edge cases need care. A missing or unreadable font file should fail clearly rather than quietly fall back to a system font. Selecting the font when no owner exists is probably a bug and should be caught. The build rule that invokes the generator also still needs to pass the font path. A test should render the same text twice with the given file and check that the pixels are identical. It should also confirm that a bad path is reported.